The contract report entries offered in the report manager (for example "当前合同详单", "合同样式一" and so on) are hard-coded Chinese and always appear in Chinese, even when the application runs with another UI language loaded. Translators cannot reach these names because the extraction tools never see them. The report names shown to users should be translatable, like the rest of the interface, under their own context. Internal identifiers such as template names, report file names and the position numbers must stay as they are, so existing templates and saved settings keep working.

Right now `all()` builds a static list of `ContractReportDef` entries. Each entry has a position number, a display entry name, a numeric id (303 to 313), a second Chinese title, a template name such as "frHtXianqing", and a boolean. Every string goes through the local `u()` helper, which turns UTF-8 literals into QString. `managerEntries()` walks that list and hands out `ContractReport{d.position, d.entry, d.templateName}`, so the report manager always gets the raw Chinese entry text. Nothing is marked for lupdate and nothing calls a translator, which is why these names never change language.

I can't just wrap the entries in `tr()` or `QCoreApplication::translate` at the point where the table is built. The table is a function-local static and gets built once, quite possibly before a translator is installed, and after that a language switch would never reach it. So I mark the entry literals with `QT_TRANSLATE_NOOP("ContractReports", ...)`. That lets lupdate extract them while `d.entry` keeps the Chinese source text as a stable key. The lookup happens at the point of use: `managerEntries()` calls `QCoreApplication::translate("ContractReports", d.entry.toUtf8().constData())`. The other stores being converted at the same time follow the same pattern, with a per-module context string ("DetailStore", "RecordListStore", "DueReminders") and translate-on-use, so this stays consistent. I need `<QCoreApplication>` included for that.

Only the display entry gets marked. The second Chinese title (for example "合同往来款项统计") may end up used elsewhere, such as a template title or a lookup key; I'd have to check how it is consumed before touching it, so I leave it alone for now. Template names and the numeric ids are identifiers and must not change. Some entries have the same text in both places ("当前合同详单", "合同样式一"…), but only the entry copy is marked, so the other use keeps the literal.

Edge cases: the round trip through `toUtf8().constData()` has to give back exactly the bytes lupdate recorded. It does as long as the source file is UTF-8 and `u()` decodes it as UTF-8, which it presumably already does. If no translation is loaded, `translate` returns the source text, so Chinese users see exactly what they see today. Any other place that reads `ContractReportDef::entry` directly for display probably needs the same translate call; I should grep for `.entry` uses and also check that nobody matches on the translated name. The project file or CMake translation setup has to include this source so lupdate picks up the "ContractReports" context.

For tests I'd pin two things. First, with no translator installed, `managerEntries()` returns the same entry strings, positions and template names as before, in the same order. Second, with a small in-memory translator for the "ContractReports" context installed, the entry names come back translated while `templateName` and `position` are unchanged.